The image tests are longer and more repetitive than they need to be. The opaque-copy comparison spells out every draw parameter by hand, nests three loops and counts differing pixels one by one. The refusal of a tile that lies outside its image is checked in a separate tile test instead of with the other refused calls. I want the suite trimmed so each refusal sits in one place and the opaque-copy check reads in a few lines. It must still catch the same mistakes, including an out-of-range tile on a 4 x 4 image, which holds no 16-pixel tile.

Most refusal paths are already gathered in RegistryRefusesBrokenFilesBadIdsAndTheSixtyFifth. That test makes a series of bad calls, expects every one to return -1, then compares the logged messages in order. The one refusal left out is a tile past the image's bounds. It lives at the end of TilesAreWholeSquaresRowByRow, which builds a 40 x 32 image, draws tiles 0 to 3, checks the drawn box, and then expects tile 4 to fail with "tile exceeds boundaries". I fold that case into the registry test. There, image 0 is 4 x 4, so even tile 0 cannot fit a 16-pixel square, and VEL_DrawTile(0, 0, ...) makes a cheap and clear out-of-bounds call.

Adding that seventh call means the expected vector becomes seven -1 values. The message list also gains "tile exceeds boundaries" between "tile is negative" and "reached image limit (64)". The new call comes right after the negative-tile call and before the image-limit load, so that order should match. The message text must match exactly what the tile path logs today, which is the same string the old tile test expected. I drop TilesAreWholeSquaresRowByRow itself. Its boundary check now lives elsewhere. I still need to check whether the row-by-row tile layout and the drawn box are covered by another test; if not, this loses coverage I should keep somewhere.

OpaqueCopiesDrawTheSamePixelsAsBlending draws every game image under four tints and four flip states, first blended and then copied, and compares the canvases. Today it nests loops over name, tint and flip with a running counter n, and builds VEL_ImageParams positionally with ten fields. I flatten this into one loop over n from 0 to 7 * 4 * 4. The image is names[n / 16], the tint is tints[n / 4 % 4], and the flips are n & 1 and n >> 1 & 1. This gives the same mapping the nested order produced, with name outermost, then tint, then flip. The x, y and edge placement formulas stay identical, so every draw lands where it did before.

For the params I start from kWhole and override only src_x, src_y and the two flips. That relies on kWhole probably holding the same defaults the long initializer spelled out (-1 sizes, unit scale, no rotation), which I should confirm before relying on it. Named fields also avoid the narrowing casts the positional version needed.

I also drop the explicit VEL_DrawSetColor(0.4, 0.3, 0.3, 1) and VEL_DrawClear at the start of each pass. This needs care. Both passes must start from the same canvas, or the comparison means nothing. I have to confirm that VEL_DrawBegin, or the fixture, leaves a known background. The "nothing drawn" check still guards against a blank result, but it cannot tell two differing starting states apart.

The pixel-by-pixel differ count becomes a single equality check with a message, plus the existing EXPECT_NE against a uniform canvas. A failure then prints "the pixels differ" instead of a count. That is enough, because the test only asks whether the two paths agree. What the tests must pin down afterward is this: all seven bad calls return -1 and log in the listed order. The image registry still fills to VEL_MAX_IMAGES and refuses the next one. And for all 112 combinations, opaque copies produce exactly the blended pixels.